A settings file that holds passwords stays readable by other users if it was made by hand or copied in with loose permissions. When that file turns out to be damaged and is kept aside, the kept copy keeps those loose permissions too. Both the settings file and any damaged copy should be readable by their owner alone, as a freshly written settings file already is.

Today the settings folder is created owner-only and the file is written that way, but `LoadSettingsFile` loads whatever file exists without looking at its mode. When the load fails, `platform::KeepDamagedAside` renames it, and the copy keeps the mode it had. So a hand-made file at 0644 leaves a 0644 damaged copy beside a new 0600 file. I want the settings file narrowed to 0600 before anything else touches it whenever its mode has any group or other bits, with a warning logged that gives the old and new modes. I also want a small wrapper around `KeepDamagedAside`, used by both `LoadSettingsFile` and `FlushSettings`, that narrows the copy. The wrapper only removes bits, never adds them, so the copy is never more readable than the original. It checks with `lstat` and acts only on a regular file, so a link is not followed.

The existing damaged-settings test should write the garbage file at 0644 explicitly. It should then check that the kept-aside copy and the newly written settings file are both 0600. It should also keep checking that the copy's content matches and that the damage is logged with the line number.